A connection's Lua script can allocate memory without bound. A script that keeps building huge strings, say with string.rep in a tight loop, grows the runner's memory until the whole process suffers, and nothing limits it per script. We want each port's script held to a memory ceiling that the run options set in MiB. Past the ceiling the script fails and its connection ends. The rest of the run, and stop commands, must keep working promptly even while a script is allocating hard.

Today scriptLoopRunner captures only the LuaFunctionLibraries pointer. It hands that pointer through RunScriptLoop into ScriptLoop, and ScriptLoop::start copies it into the ScriptHost config before emplacing the host. Nothing tells the host how much memory the Lua state may take, so a runaway allocation is limited only by the machine. The host config probably already has, or needs, a memoryLimit field, and the host's allocator has to enforce it. That part still needs a look.

I want the limit to travel the same way the libraries pointer does, as a plain std::size_t of bytes. It goes through scriptLoopRunner, is captured by value in the lambda, passes through RunScriptLoop to the ScriptLoop constructor, is stored in m_memoryLimit, and is copied into config.memoryLimit in start. I am not adding a global or a setting read from inside the loop, because each runner is already built with its parameters bound, and a global would hide the dependency. The conversion from MiB belongs at the caller. RunSession passes std::size_t(options.scriptMemoryMiB) << 20 to installPortParts, so installPortParts and whatever builds the runner have to accept and forward the new argument too. Any other callers of scriptLoopRunner or RunScriptLoop have to be updated to the new signatures.

A test should pin down that a script looping on string.rep('x', 5e7) can still be stopped. After "stop 1", the stop's record should appear within a second, and the run should quit with code 0. It should also show that a script failing at load makes the run exit with 1, and that the error messages name the script.